When several instances of the plugin run at once and each drops shader programs, the record of dropped programs in the user settings file can lose entries. Each instance reads the record, adds its own program and writes the whole record back, so one instance's write can wipe out another's addition made in between. Lost entries mean a program that was dropped elsewhere gets compiled again. Every program dropped by any process should stay on record, up to the record's existing bound, no matter how the processes interleave. A test should show this across real processes.

Today `SpectraBlob::rememberDropped` inserts the key into `droppedHere()`. It then reads the stored value through `plug.getSettingForKey(kDroppedSetting, true)` and splits it with `droppedKeys`. It moves the key to the end, trims the list to `kDroppedKept`, joins the keys with spaces and calls `plug.setSetting`. The read and the write are two separate steps on a file that other processes share. If two processes both read before either writes, the second write drops whatever the first one added. That is a classic lost update, and locking within one process cannot prevent it.

The fix is to make the read, change and write one update of the settings file. `PulseGarden` offers `updateSetting`, which takes a function from the stored string to the new one. I pull the pure part out into `withDropped(setting, key)` and declare it in the header, so `rememberDropped` passes a lambda. The alternative is to put a file lock around the existing get and set. That spreads locking knowledge into this class. It is also probably duplicated by whatever `updateSetting` already does, though I still need to check that it really holds a lock across processes and re-reads the file inside it. The trimming to `kDroppedKept` stays inside the transform, so the bound is applied to the merged record and not to a stale copy.

Edge cases come from the bound. If more than `kDroppedKept` programs arrive, the oldest are evicted by design, and the test must not confuse that with loss. So the test uses 8 processes with 4 programs each, exactly 32. A `static_assert` ties that product to `kDroppedKept`. A key already in the record is removed first and then pushed to the end, so repeats do not duplicate it. The settings file also has to exist before the children start, so none of them races to create it. A `PlugHolder` in the parent handles that.

The test forks the children. Each child builds its own `PlugHolder` and blocks on a pipe read, retrying on EINTR. Closing the pipe in the parent releases all the children together. Each child records its four distinct programs and exits through `_exit`. The parent waits and checks every exit status. Then it reads the settings file directly with `readStringMapFromFile` at `KelpaPaths::get().userSettingsPath` and asserts each program's `droppedKey` appears in the record. The folders are cleared before and after the test.